The timing bounds in the held-lock tests, where a card run or a print waits for a lock another connection holds, are fixed offsets above one lock wait. On a loaded machine these checks fail even when the code waits exactly once. The wanted bound fails only when a second whole lock wait happens, so the check stays meaningful but is no longer flaky.

Today both checks, the card run started with kLockRunCards and the print started by clicking btPrint, assert that the elapsed time is below kTestLockWait + 1000. The extra second is meant as slack for everything else the step does. It is really a guess about how fast the machine is. When the machine is loaded, scheduling and database work can take longer than that second, and the test then reports "waited more than one lock time" although only one wait was made. The thing the test wants to catch is a second lock wait. So the bound should sit at the point a second wait would reach, which is 2 * kTestLockWait. Anything below that is the machine's overhead, however large.

I keep the failure messages and the other expectations as they are: the message list, the first message text with LockWaitText, and the one "Kortet skrevs till" row. I add a short comment at the run check saying why the bound is two lock times. This matches the related suites, which are moving from fixed slack to bounds set by the next longer wait or by processor time.